There is no way to watch the device's screen live. Today the only picture of it is a snapshot, which is slow to encode and records an event each time. A live view needs frames that encode quickly and are sent only when the screen has actually changed.

Today this header offers readPNG and writePNG, both built around files. writePNG replaces the file in one step through a temporary file and is tuned for a finished file, not for throughput. A live view renders the screen over and over. It needs the PNG bytes in memory and cheap to make, and it needs a way to tell when nothing changed, so identical frames are not re-encoded or resent.

I'll declare two functions. The encoder returns a byte vector, which means adding the cstdint and vector includes. It uses zlib's fastest level, applies no row filters, and writes RGB when every pixel is opaque; otherwise it writes straight-alpha RGBA. It returns an empty vector for NULL or when libpng fails. The comparison takes two images and is true when they are the same size with the same pixels; two NULLs count as equal.

I'm comparing pixels rather than encoded bytes because then an unchanged frame skips encoding altogether. Device::renderScreenFrame will keep the last frame's image for this check.

Tests should pin down several things. The colour-type byte must be RGB for an opaque image and RGBA otherwise. Pixels must survive a round trip through readPNG, within one step where straight alpha passes through premultiplied storage. Changing a single pixel must break the comparison, and two images taken from an unchanged context must compare equal. Finally, NULL must encode to an empty vector.